Saving a preset today reports only success or failure, so a full disk or quota shows the same "check folder permissions" message as a real permission problem. The check that a read-only file is not silently replaced works by opening the file for writing. That open can hang on or wake a FIFO, and it signals file watchers that a write happened. A save should also only ever land inside the preset folders, even when a preset name is a link. It should keep the rename on one file system and tell the user when the disk is full.

Right now WriteReplacing resolves the link chain with finalPath. It then calls mayReplace, which opens the final path with O_WRONLY | O_NONBLOCK and treats ENOENT as fine. It stats the file for its mode and makes a temporary file in folderOf(target). It writes, fsyncs, closes and renames. Every failure collapses into a single false. The open inside mayReplace causes two problems. On a FIFO it can fail or wake a reader. On any file it looks like a write to inotify-style watchers. It also accepts anything openable for writing, which includes device nodes and FIFOs, not only regular files.

I'll replace that probe with lstat plus faccessat(W_OK, AT_EACCESS) and require S_ISREG. This answers whether the user could write the file without touching it. Doing lstat on the resolved path is deliberate: after finalPath no link should remain, and if one does appear, the save is refused rather than followed. A missing file (ENOENT) is still allowed, because the save is then making the file.

The temporary file should go in the folder's real path, from realpath on folderOf(final). That keeps the rename on the same file system as the target, and it needs no rights on a linked folder. With the real folder known, the containment check becomes simple. I'll add a "within" list of folders, each resolved with realpath and ending in '/', and do a prefix compare against the target's real path. The trailing slash matters, so that a folder named "User" does not match "User2". Folders that don't exist resolve to nothing and are skipped. WriteReplacing keeps its behaviour with no restriction. WriteReplacingWithin takes the list, and the preset saver builds that list from the presets root plus every listed subfolder, because a subfolder may itself be a link into a synced folder.

For the result I'll return a three-way WriteResult: Written, DiskFull and Refused. ENOSPC and EDQUOT map to DiskFull, because networked or thin-provisioned storage often reports them only at fsync or close. For that reason I keep the first error from write, fsync or close in order, instead of AND-ing booleans the way the code does now. writeAll has one gap: a write that returns 0 leaves errno unset. I'll set errno to EIO there so the result isn't garbage. createTemporary failing also passes through failureOf, so a full disk while creating the file reports DiskFull too. The temporary file is still unlinked on any failure after creation.

Other code has to follow. The return type changes, so every caller of WriteReplacing needs a look. The preset Save maps the result into a new DiskFull status, and it adds a new PresetTooLong status. It checks the formatted size against its limit before writing. It also needs the title and body texts for both new statuses. Save-name remembering becomes folder-aware, which is a separate adjustment in the same area.

Tests should pin several things down. A FIFO target is refused without blocking, guarded by a watchdog. Sockets and device nodes are refused. A read-only file is refused and left unchanged. A link that leads outside the allowed folders is refused, while a linked subfolder inside them is written. fsync failing with ENOSPC or EDQUOT gives DiskFull, and failing with EIO gives Refused. A write cut off by RLIMIT_FSIZE gives Refused and leaves no temporary file behind. No file descriptors leak across any of these paths. The old file's mode, including execute bits, is kept when the file is replaced.